When the server is started without the headless option and its status window cannot be opened, it quietly falls back to the terminal, and the operator gets no hint why the expected window never appeared. Separately, during a burst of incoming traffic, such as a flood of status requests, ordinary players' datagrams can be lost because the socket's receive buffer is left at the system default. The server should state once why the window was not used, reserve more room for incoming datagrams, and report how much room it actually obtained.

Today runServerProgram calls makeWindowFrontEnd with only a title and falls back to makeTerminalFrontEnd when it gets nothing back. The cause is lost. The window front end now takes a string pointer for the reason, filled from plat::lastDiagnostic or from a note that only an offscreen or dummy driver started. So I keep a local windowFailure, pass its address, and build one Japanese line from it that stays empty when nothing failed. Headless runs never try the window, so they never produce the line.

Where the line goes depends on how startup ends. If the transport opens, I log it through server.log() right after server.open, so it reaches wherever the log goes, echo included. If the port cannot be taken, the front end reports a fatal error and the program quits. The server log is probably not a dependable place for the line then, so I write it straight to stderr just before reportFatal.

The echo callback changes from consoleWriteLine to the new plat::consoleWrite, which writes text as it is and flushes. Its parameter becomes "lines", so the log probably hands over blocks that already end in line breaks. Adding another break per call would double them, but I still need to check what the log passes. I also sort the includes so frame_pacer and udp_transport sit in order.

For the receive buffer, I ask transport.setReceiveBuffer for kReceiveBufferBytes, 4 MiB, after the socket opens, and log both the granted and requested sizes in KiB. The system may grant less than asked, and the operator should see the real figure. I still need to check what setReceiveBuffer returns on failure.

Tests should pin down these points. The reason appears exactly once, only when a window was expected. Its text is carried through when the port fails. The log line shows both sizes. Echoed blocks reach the console unchanged.